Some test bodies put a single googletest check, such as EXPECT_FALSE or ASSERT_TRUE, directly under an if without braces. Compilers can warn about an ambiguous else there, which clutters builds and may fail them under strict warning settings. These tests should compile cleanly and keep checking exactly what they check now.

In the reconnect-countdown test, `if (cocos2d::Label* label = seat->playersView().reconnectLabel(1)) EXPECT_FALSE(label->isVisible());` hangs the assertion straight off the if. The googletest assertion macros expand into their own if/else-style statements, so placing one as the unbraced body of another if is the classic dangling-else pattern. Compilers can flag it, for example with -Wdangling-else, even though the intended meaning is clear. The strict-weak-ordering test in the game list model tests has the same pattern twice, once with EXPECT_FALSE and once with ASSERT_TRUE inside the nested loops. I am fixing both together so this kind of warning goes away across the tests.

I could silence the warning for the test targets, but that would hide real ambiguity elsewhere. Adding braces is local, and the code then reads the same way the compiler parses it. Behaviour must not change. The null check on the label still guards the visibility assertion, and ASSERT_TRUE still leaves the test at the first transitivity failure. The unbraced for over c can stay as it is, because its body becomes a single braced if. I am adding no new test. The check is that these files build without the warning and the existing expectations, including the transcript comparison, still pass as before.